Two MAPI test fixtures each repeat the same block to open a freshly added store item by its PST entry ID through the profile session and cast it to a message. This is clutter, and it is easy to get wrong. Tests should have one shared way to open an item just as the scan does.

Right now the message-loading fixture's Load and the MIME conversion fixture's Convert each do the same thing. They declare a type and an Unknown pointer, call OpenEntry on opened->session.Object() with MakePstEntryId(backend->RecordKey(), nid) and MAPI_BEST_ACCESS, expect S_OK, and then dynamic_pointer_cast the result to Message. The loading fixture includes entry_ids.h only for this. I'll move that block into a helper in the store test support code, next to OpenThroughProfile. It takes the OpenedStore, the MemoryStore and the Nid, and returns the cast Message. The declaration goes in the support header with a short comment, and the support source picks up the entry_ids.h include.

The helper keeps the EXPECT_EQ rather than an ASSERT. That way a failed open is still reported, and the caller gets whatever the cast yields, probably null, exactly as before. The two fixtures then pass *opened and *backend, and the loading fixture drops its own entry_ids.h include. Any other test that open-codes this pattern should probably switch over too, which is worth a search. No new test is needed. The existing conversion and loading tests should keep passing unchanged, and that shows the behaviour is preserved.